The break-off tests for the FTP client do not build or run when the test suite is compiled for Windows. They assume POSIX signals, and the SignalDuringConnect test depends on them. We want the suite to build and run there as well. The table of blocked cases should also cover a download in active mode that hangs while waiting for the server, because that is a place where a break-off has to work too.

This test file includes signal.h unconditionally. Its SignalDuringConnect test installs a handler without SA_RESTART so that connect returns early while the connection goes on. Windows has no signals that interrupt a blocking call, so the header is not needed there and the test has no meaning there. I am guarding the include and the whole test with #ifndef _WIN32 rather than faking something on Windows. The other test files are being ported the same way, with guarded POSIX headers and Windows branches, so this matches them. pthread.h stays as it is. Whether it is available in the Windows toolchain still needs a check.

I am also adding a BlockedCase named InActiveModeWaitingForTheServer. The scripted peer logs in, reads the PORT command and answers "200 PORT ok.", then replies "150 Opening." to "retr big.bin" and stalls. The client sets Passive to false, opens the session and calls DownloadStream("big.bin") into a memory stream. This pins down that breaking off also ends a download stuck after the 150 reply in active mode, with no data connection yet. The existing harness around kBlockedCases presumably runs the break-off and its checks for this case like the others. It is worth checking that the stall does not leave the listening data socket open.